Panning the capture rectangle only works on the primary monitor. On a multi-monitor desktop it stops at the primary's edges. It cannot reach monitors to the left of or above the primary, where coordinates are negative. Panning should follow the pointer across every monitor and stay within the whole virtual screen. Only a rectangle larger than all monitors together should be pinned at the virtual screen's left or top.

Today PrepareCapture reads the screen size from GetClientRect on the desktop window, and that covers only the primary monitor. PanAxis then clamps each axis to [0, screen), returning 0 when the rectangle is at least as large as the screen. The origin is fixed at 0, so a monitor at negative coordinates can never be reached. Changing the width and height alone would not fix that. I'll give PanAxis a low edge and an extent, so it clamps to [low, low + extent). The far bound becomes high − size − 1, keeping the existing one-pixel-short rule, and I compute high in 64 bits. An oversized rectangle returns low instead of 0.

RecordingSession needs screenLeft and screenTop. PrepareCapture fills all four fields from the virtual screen rectangle. PanCaptureRect passes them into PanInput, which gains matching fields. Tests should pin down several cases with monitors spanning (−1024, −200) to (1280, 768): crossing onto the left monitor and stopping at −1024; crossing back; the far right giving 959; and the top giving −200. They should also check that a start outside the virtual screen is pulled to its left edge even without pointer movement, and that a too-wide rectangle sits at −1024.